Shells that cross a tall tree should set it on fire only when they pass close to the ground, less than 45 pixels above the base of the tree. A shot higher up the trunk or crown should leave the tree unburnt. Today tall trees probably do not follow this rule.

The shot tests already check short trees, 30 pixels high with their top at y 370, against a shell column ending at y 390. There the first tree burns and the others stay unburnt because they are too high or already swept away. Nothing checks a tree tall enough that the shell meets it well above the ground. The burning check probably tests only whether the shell overlaps the tree's rectangle, or measures from the wrong edge. As a result a tall tree would catch fire wherever it is hit. I will make the burn test measure the shell's height above the tree's base, which is its y plus its height, and allow burning only when that distance is under 45 pixels.

The boundary is the important part. A tree at y 330 with height 70 has its base at 400. So a column reaching 356 sits 44 pixels above the ground and must burn, and one reaching 355 sits 45 above and must not. I will put two such trees side by side, at x 300 and 400, and fire at 308 and 408. One test then pins the strict less-than comparison and shows that only the low pass burns. Changing the trees list must not break the moon checks that follow it.